Failures while reading installed CMSIS packs and their devices have no problem codes to report, and the short code names cannot describe them. Each case needs its own distinct, stable, readable name, so that logs and test messages say what went wrong rather than "unknown".

ProblemCodeName maps each ProblemCode to a short, stable string through a switch, and anything not covered falls through to "unknown". The enum is gaining seven codes for pack and device lookup. They cover a .pdsc that is not well-formed or holds no <package>, a device name matching several devices, and a multi-core device named without a processor. They also cover an unknown device, an unknown processor, an SVD file the pack names but does not hold, and a device with no SVD named at all. Until the switch has cases for them, every one of these would print "unknown", so logs and tests could not tell them apart.

I add one case per code, in enum order, each returning lowercase prose like the existing names: "bad pack description", "several devices" and so on. The exception is "SVD missing" and "no SVD named", which keep SVD capitalised as an acronym. I keep the final "unknown" return for values outside the enum. A test should check every new code for its exact name, and that no two codes share a name.